In small map windows, talk boxes misbehave. A line wider than the map picture runs past its edges. When several boxes cannot all fit, pushing them apart leaves some drawn over each other, so the text is unreadable. We want every shown line kept within the map's width, breaking long words with a hyphen where needed, and no two boxes ever overlapping. A box that has no room yet should wait without losing its reading time. A speaker's later words must never appear while his earlier ones are still waiting.

Today LayoutTalk sizes each box from the lines it stored when the words were said. The height is B.Lines times the line height, and the width is the widest of B.Line. The box is anchored over the speaker's field or put in the middle of the view, then clamped into CentreBounds. PushApart is repeated while it still makes progress, and boxes touching an edge are pinned. DrawTalk draws B.Line as is. UpdateTalk counts down the time of every used box.

That breaks down in two ways when the window is narrow or short. Lines were wrapped by character count when the words were said, not to the map's pixel width, so a line can be wider than the window and no clamp can fix that. And when the boxes together are larger than the room, PushApart simply stops. Boxes held at the edges stay on top of each other. There is also a small bound error in CentreBounds: the bottom bound subtracts B.Height / 2. For an odd height the lower half is the larger one, so the last line can end one pixel past the bound. The bound should use B.Height - B.Height / 2.

Breaking has to happen at layout time, not when the words are said, because the window size changes. I keep the original lines and add a second set of shown lines per box, with room for more lines than the box holds, and lay out and draw from those. The breaking routine takes the characters that fit at Width - 2. It breaks at the last blank it can find. If there is no blank, it cuts the word and appends "-", shortening the cut until the piece plus hyphen fits, and always keeps at least one character so a very narrow map cannot loop forever. Each shown line gets one extra byte for that hyphen.

For crowding, I first find which boxes still overlap after pushing. Those go back to their preferred spot, the anchored and clamped centre I now record. Then I walk from the oldest box and keep a list of taken areas. A box that is not clear tries candidate centres built from its preferred x and y and from positions just beside, above or below each taken box, a small stack gap away. Each candidate is clamped, and the clear one nearest the preferred spot wins, the higher one on ties. If none is clear, the box is not placed and is marked Deferred. Its preferred area joins a waiting list that younger boxes must also keep clear of, so they cannot jump ahead of it into the freed space. UpdateTalk skips deferred boxes when counting time down. Expire clears Deferred on the box it promotes from waiting, and the layout clears it for every shown box before placing. Pinning then applies only to placed boxes.

Edge cases include a box taller than the window, which Clamp still handles by keeping its top. Another is a box alone that is wider than any candidate allows. A third is the status line reserve changing the bottom bound. I measure area symmetrically around the centre so that left, centre and right alignment are all covered.

TalkboxInfo needs the shown lines, their count and Deferred, and the header comments should say a deferred box keeps its time. Tests should cover tiny windows with long texts and run the clock in 100 ms steps, laying out again on change until all boxes are gone. After every step they should check that each shown line fits the width, each drawn box lies inside the window and above the status line, no two placed boxes overlap, and no speaker has a placed box behind an older deferred one.